The library's process-wide state is scattered. Create mode, the stack of files being read, the search directories and the push counter live as statics on the tree node type, which has its own reset. The directive sandbox, the execution budget and the log and error channels sit elsewhere, and each test fixture or fuzz harness has to remember to undo them by hand. Anything one case changes can therefore leak into the next. I want a single reset that returns all of this state to its start, and a test proving that it does. Missing-node lookups should also report failure without throwing.

Today the tree test fixture calls `SmallConf::ResetState()` before and after each case, and other code reaches straight into statics on the node class: `create_mode`, `file_read`, `file_path`, `just_pushed`, `additionnal_path_to_pop`. That reset covers only part of the picture. The directive fixture also has to call `setDirectiveSandbox("")` in its teardown. The fuzz harness calls `setExecutionBudget(0)` and then resets the node statics again. Nothing at all puts back the log descriptor, the error descriptor, the complete-log flag or the label filter. A fixture that forgets one of these leaves the next case running under a sandbox, a budget or a redirected log it never asked for.

The root cause is that the state has no single owner. I am moving all of it into one `ProcessState` struct, reached through `processState()`, with one `resetProcessState()` that puts every field back to its start. That reset also closes the log and error channels and drops the label filter. I considered simply extending `SmallConf::ResetState()`, since it already exists, but the node class should not have to know about sandboxes, budgets or logging. Keeping the reset beside the state it resets makes it much harder for a new field to be missed. `processState()` hands out a function-local static, so a node built by a static initializer still finds the state already constructed.

In this test file, every `SmallConf::create_mode` and `SmallConf::file_read`/`file_path` becomes a `processState()` field, and the fixture calls the new reset. The includes move to the new header locations under tree, eval and load. I also include `base/log.h` so the test can set and read the log channels.

The lookups change in the same pass. Until now, `node["x"]` and `node[3L]` throw an `int` on a miss outside create mode. The calls become `child(name, create)` and `element(index, create)`, which return nullptr and set errno to `kNotFound`. The explicit flag means a test no longer needs to flip the global create mode just to build a child. `MissingChildIsNotFoundUnlessCreated` now creates `"x"` with `child("x", true)` without touching create mode. It checks that a second call returns the same pointer and that `Access("x")` turns true. The negative-index test changes its last check from expecting a throw to expecting nullptr. Other callers of the subscript operators, such as the fuzz walker, need the same change. Whatever else still uses the old statics needs a look across the project.

The new case, `OneResetPutsTheWholeProcessStateBack`, should touch every kind of state and then check each one after a single reset. It turns on create mode through `bunny_configuration_create_mode(true)` and sets a sandbox to the gtest temp directory. It sets a budget of 5, pushes entries onto `fileRead` and `filePath`, and sets `justPushed` to 2. It sets the log and error descriptors to 1 and 2, turns the log mode on, and sets the filter to `"syntax"`.

After the reset, the test expects create mode off, an empty sandbox and a `budgetGiven` of 0. `fileRead` and `filePath` should each hold exactly one empty string, which is the "never empty" invariant, not merely an empty vector. `justPushed` should be 0, both descriptors -1, and `gl_complete_log` false. `bunny_filter_label("configuration")` should pass again, showing the filter is gone. The existing `ProcessStateIsNeverEmpty` case keeps its meaning: clearing both vectors and then building a node brings each back to one entry.